When a game ends, the end-of-game message is assembled as loose string fragments at each call site, and the table keeps no record of how the game ended. The end should be stored on the table and told from one place, so every ending reads the same. That text should also be reusable later, for example when a finished game is shown again.

Today announce takes a list of Big5 fragments. played and giveUp each build their own loser/winner phrase with who() and the right msg constant, and offerDraw passes its own msg constant. Only the text survives: nothing on the Table says the game ended, or whether by no pieces, no moves, giving up, fifty moves or agreement. The callers already pass the matching Termination to saveGame, so that value is the natural input. I'll add endText(table, how), which maps a Termination to the status text and appends the take-back note. Then announce(table, how) stores how in table.ended and tells that text plus msgPressKey.

One point needs care. endText names the loser as table.game.turn, the side to move. That is right for no pieces, no moves and a give-up called on one's own turn, and giveUp should still be checked to confirm this. Draws ignore the side, and the computer-draw case turns on versus(). played needs terminationOf from the record code, so that function must be public. takeBack has to reset ended to unfinished. Tests should cover each Termination's text, with and without take-backs.